The DTMF settings window describes every setting by hand: raw item numbers and bit masks for each read and write, and captions, label and control names and choice lists typed at each call. The digit codes have their own length constants and their own digit readers and writers. The same kind of detail is repeated in the other settings windows, so one slip in a number or mask quietly corrupts a setting. I want each setting described once, and the window driven from that description. What the user sees, the object names, and the bytes written to the radio image must stay exactly as they are.

Today the DTMF window loads and stores through calls like LoadList(cxRate, 29, 0x0F) and SetSetting(gAll, 31, 0x40, ...). It builds each control with AddList, passing a label name, a caption, a control name and an item list, either literal or built by NumberItems. The begin and end codes go through CodeText and StoreTxCode, which take a "no code" bit number in item 32, a nibble mask into item 35 for length minus one, and a first item of 48 or 56. The ID code uses item 36 with kIdLength 6. The stun code keeps its length in item 40 and its digits from item 41, capped by kStunLength 10. WriteDigits and ReadDigits live in this file, work on gAll by item index, and take a digit count.

The problem is that the layout knowledge is spread across every call. Captions and names are duplicated, code lengths are separate constants that must agree with the byte spans, and nothing ties a mask to the control that uses it. The other settings windows have the same pattern, with Optional Functions and FM Radio doing the same with their own literals.

I want one row per setting that carries its location, mask, length in bytes, caption, label name, control name, tag and choices. The windows then pass only the setting: AddSetting, AddLabel with a setting, LoadList and StoreList with a setting, NewSettingCheck for check boxes, and HideSetting for Transpond. That last one replaces the findChild call on "clAcks". I could keep per-window constants for items and masks instead, but that still leaves captions and lists duplicated and lengths unconnected. Deriving digit capacity as two digits per byte of the code's setting ties maxLength and reads to the stored span. The rows for BeginCode, EndCode, IdCode and StunCode therefore need byte lengths of 8, 3 and 5 to keep 16, 6 and 10 digits. For the begin and end codes I group the digits, the no-code flag and the length-minus-one setting into a small struct, so StoreTxCode and CodeText take one argument for the code.

Several behaviours must be kept. An empty begin or end box sets only the no-code flag and leaves the stored digits and length untouched. Writing pads with '*' up to the capacity. Reading stops at the first digit above its limit: 9 for the ID and 15 otherwise. An ID shorter than kIdMinLength shows "000" and is padded with '0' on store. The stun length is clamped to the capacity. The star and hash tone is not a direct index, so StarHashIndex and StarHashCode stay and only the setting reference changes. The PTT list stays hidden and is forced to BOTH. Its items should come from the row, which must still list OFF, BOT, EOT and BOTH.

WriteDigits and ReadDigits move out of this file and take the settings image and a setting. Any other caller of the old item-based forms still needs a look. SettingsWindow gains the new helpers and drops NumberItems, and windows that used it need their lists moved into the rows. The setting table itself must carry exact captions, including oddities such as "Squelch level " with its trailing space and "Frequancy[MHz]". It must also keep tags like -2 and -3 from the Optional Functions calls.

A test should confirm that every control and label keeps its object name, caption and item list. It should also round-trip each setting through load and store with bytes identical to the old item and mask pairs. The begin, end, ID and stun codes need checks for capacity, padding, the read limit, the no-code flag preserving stored digits, and stun length clamping.